Several test fixtures and tests build sample QEL1 packet fields by hand, assigning device, record, time, date and dose one field at a time, in ten-line blocks. This is repetitive and hides what makes each sample different. Building a sample packet should take one readable line wherever tests need one.

Right now this fixture's Record helper fills a Qel1Fields field by field: device 3, the record number, 08:15, 08.12.26, dose 7 and 25. Another fixture has the same helper with device 5 and different values. Two tests also write out a Qel1Fields inline before SendPacket. The whole-program test even reuses one fields object and only changes record to 42 before sending again. That hides which packet goes out. I want a shared helper, Qel1Sample, in a shared test header. It takes device, record, a {hour, minute} pair, a {day, month, year} triple and the two dose parts. Each call site then reads as one line and shows every value.

The resend can then be a fresh Qel1Sample call with record 42 and the other values the same. The argument order has to match the field meanings exactly, or the expected lines will fail. For example, {10, 2} must give 10:02 and {1, 2, 26} must give 01.02.26. Large values such as 65535 and 255 must still fit. The existing assertions on the filed lines already pin this down, so the tests should pass without any change.